The capture tests locate the recorder's windows with xdotool: the main window by its 918 x 610 size, the trim dialog by its 680 x 338 size, and the box areas among the other shown windows. The lookup is meant to cover only the recorder's own process, but it can return windows of any program on the display. A test can then latch onto a foreign window of the right size, click in the wrong place, or wait for a dialog to close that was never the recorder's. Every such lookup should see only the recorder's visible windows, with their exact positions and sizes.

Today, when the program starts under X, I poll up to 600 times while the process runs. Each time I call xdotool search with --onlyvisible, --pid and an empty name. For every id it returns, I run getwindowgeometry and check whether the text contains "918x610". windowPos then runs getwindowgeometry --shell on the chosen window and reads only the X= and Y= lines. The test file repeats the same search-and-parse in openTrim, in the two trim tests' close checks, and in boxAreas.

The cause is how xdotool combines criteria. Without --all, a window that matches any one criterion is listed. The empty name matches every window, so --pid does not narrow anything. A second source of error is the substring test on the geometry text: a string check for "918x610" is weaker than comparing real sizes.

I don't want to patch each call site, so I'll put the fix in one place. A static geometry(id) parses the --shell output into a full QRect: X and Y move the rect, WIDTH and HEIGHT set its size, and each value is read from after the '='. windowPos becomes the top-left of geometry(window). A member shownWindows() runs the search with --all added, skips empty lines, and returns a QMap from id to rect. The startup loop then compares each rect's size to QSize(918, 610) exactly. I need to include QMap. If a field is missing from the output, it simply stays at zero. That is harmless, because no real window matches a zero size.

The test file has to move to the helper too. openTrim should take the 680 x 338 entry and fill both the dialog id and its top-left from the same map entry, which drops the separate --shell parse. The close checks become !shownWindows().contains(dialog), a key lookup instead of a substring match on the raw id list. boxAreas should filter the same map. A test should pin down two things. Only the recorder's windows are found, even when another program has a window of the same size open. And the dialog's position comes out matching where clicks land.